Tests that press the lesson of now on the course list sometimes open two classrooms. A look that finds the button can fire again before its answer arrives, and a busy page engine may run that second click after the first classroom was left. Pressing the lesson must click exactly once, and every test that does it should share one way of doing so.

Today each test that enters a classroom has its own copy of the same loop. It calls runJavaScript with a script that finds the first enabled data-enter button and clicks it. It does not wait for the result. It waits 100 ms and then checks a flag the callback may or may not have set yet. When the callback is late, the next round sends the script again, and if the first script already clicked, that second one clicks again. On a loaded engine the extra click can come after the first classroom closed, so a second one opens. The loop must send the next look only after the page has answered the previous one.

The other tests are moving to a shared runInPage and pageText in PageScripts.h, which wait for the script's result. So I'll put a helper in this fixture header: it runs the press through runInPage, returns at once when the result is true, and waits 100 ms otherwise, all under kWebTimeoutMs. Both classroom-entry tests then call it. A test should pin that leaving the classroom never leads to a second classroom controller.